When staging a spool file for its size check fails with a filesystem error, the report names wherever the agent internally staged the copy, not the move it is actually attempting. The error should read as a copy from the spool file to the work directory, with the same underlying cause.

In checked_copy, the first pass through the loop, when no copy was made ahead of time, calls stage.copy(guard, spool_path, work_name) to get a staged copy before it logs the starting size and waits out the guard. If the copy step throws std::filesystem::filesystem_error, the exception goes straight up. Its paths are whatever the copy stage used, which is probably an internal holding spot. The operator reading the error then sees a destination they never configured. Where the copy waits for its size check is the agent's own concern. The error should speak in terms of the spool path and the work directory.

I want to wrap only that call, catch filesystem_error, and rethrow a new one. It gets the operation "copy_file", spool_path as the source, work + work_name as the target, and the original error code. Keeping the code keeps the cause intact. I'm not fixing this inside CopyStage, because it doesn't know how the caller names the final destination. Other exception types should still pass through unchanged, and a copy already made ahead of time never reaches this path. The file needs <filesystem> included directly. A test should force the copy to fail and check path1, path2 and the error code on the exception that comes out.